The pick-list benchmark's two targets, under 5 s at 20,000 lines and at most 12 times the 2,000-line time, are noisy. Today each scale runs as its own benchmark, so the two scales meet different machine load, and the growth ratio is formed from the best run of each. That ratio can swing past the target with no change in the program. Also, with SQLite's default page cache the runs still lean on the disk, where a server keeps its working set in a buffer pool. The figures should be stable and should reflect the program rather than the machine or its disk.

Right now BM_Separacao takes the scale from state.range(0) and is registered with Arg(2000) and Arg(20000), with three iterations each. It opens the database for that scale, computes the pick list, and keeps the fastest segundosTotal and its resumo in gMedidas. main then reads gMedidas[20000].separacao and gMedidas[2000].separacao, checks the first against the 5 s target, and checks their quotient against 12. All three small runs therefore happen, then all three large runs. Any drift in machine load between those two windows, such as other processes or thermal effects, goes straight into the ratio. Dividing one best case by another best case also gives no robust estimate.

I want both scales to meet the same conditions. So each iteration of the benchmark should compute one pick list at 2,000 lines and then one at 20,000, and record the ratio for that pair. The growth target then uses the median of those per-iteration ratios, and the time target uses the median of the 20,000-line times. Medians resist a single outlier far better than minima taken from separate windows. Five iterations give a true middle element. I also let a helper compute the median for an even count, so it never misreads the data if someone changes the count. It returns 0 for an empty vector, and alvo then sees 0 instead of crashing when the benchmark is filtered out. I keep the best-run bookkeeping in gMedidas because the per-scale line prints the breakdown into queries, writes and program time. That line should say "best pick list" now that the targets no longer use it. I also print the list of ratios so a reader can see the spread.

Alternating means abre gets called for a different scale each time. It closes the current connection and reopens the other file, and it returns early when the file already exists. This reopening should be fine, since the database is only created once per scale. The catch is that a freshly opened connection starts with an empty page cache. I still need to check whether abre skips the reopen when gEscalaAberta already matches. Alternating defeats that skip anyway.

The buffer pool point belongs here. I set PRAGMA cache_size to -131072 right after open. A negative value is in KiB, so this is about 128 MiB, which should hold the working set of the larger scale. Per connection, that matches a server keeping its data in memory. I put it in abre so it applies on every reopen, not only at creation. The header comment needs updating to mention both the WAL and the page cache, and to say the targets use alternating runs with medians of five. Nothing in the pragma changes PICK_JOURNAL's meaning, and the DELETE comparison still works.

I considered keeping two benchmark registrations and only switching to medians. But medians of separate windows still carry the load difference between them, and pairing the runs inside one iteration is what cancels it. Pairing also means the ratio comes from adjacent runs, while the 20,000-line median stands on its own for the absolute target.

To check the change, I run it, confirm five ratios are printed, and confirm the reported growth equals the middle one when they are sorted. Repeated runs should give tighter growth figures than before. Both scales should still appear in the per-scale lines with plausible counts.